If the HIS connection string file is missing or wrong when the server starts, the server never reconnects once it is fixed; it has to be restarted. A single slow or locked HIS query can also stall it with no limit. It should pick up a corrected connection string by itself, and an administrator should be able to cap how long one HIS query may wait through a setting.

Right now the runtime builds m_his with an empty string. In Load it calls ReadConnectionString and then m_his.Reopen(). Whatever connection string was read at that moment is the only one the connection ever uses. If CORVANTE.txt is missing or names a driver that fails, the connection stays closed until the process restarts. I am giving the connection a source it can call to re-read the string: a lambda over ReadINI(m_options, m_homeFolder), so it reads the same file Load uses. The connection can then re-read on demand, for example through EnsureCurrent, instead of the runtime pushing a fixed string once. The source has to be installed in the constructor so it exists before any query arrives. The tests pin down the re-reading behaviour. A missing file is logged once and the connection stays closed. A bad driver gives "Cannot Connect." Once the string is valid, the connection opens, and after that nothing is read again.

The time-out comes from StartupSettings, which reads [Database] QueryTimeoutSeconds in LoadEarly. A value of 0 keeps the connection's default. I pass it to m_his after ReadConnectionString and before Reopen, so the first open already has the limit. For SQLite, the connection-string helper probably turns the limit into the lock wait. It replaces a larger Timeout value in the string but leaves a smaller one alone.